The XML signature calls (signing a template, signing a template whose digests are already filled in, and computing a template's digests) run the XML engine inside the component itself, on documents and folder lists that the page supplies. A document that is very costly to parse or digest can tie up or bring down the component along with the caller. The engine's work on page content should run apart from the component, within set limits. A document over those limits should fail with a clear error rather than stall. Results, error codes, logging and buffer ownership should stay as callers expect today.

Today `signTemplate` opens the token through `TokenKey` and builds the engine's objects in the component's own process. `ZQXGPKI_MakeXMLKeyInfo` encodes the card certificate as base64, wraps it in an X509 item and a KeyInfo, and sets the sign key. Then `XMLDSig_NewDocument` parses the page's XML, and either `XMLDSig_SignTemplateDigest` runs or a reference context is built over the folders and `XMLDSig_SignTemplate` runs. `takeResult` serialises the Signature and hands its text buffer to the caller. `ZQGPKI_XMLCalcTemplateDigest` follows the same pattern with digest-only callbacks. So every byte of page-supplied XML is parsed and digested inside the component, with nothing to bound its cost.

I want the engine to run in a separate content worker process started per call with CPU limits. The token has to stay where it is, though. The card session and its private key handle belong to the component, and the private operation happens on the token. So the split is this. The component keeps opening the token. It encodes the certificate to base64 text itself, using the `kBase64` flag that moves here from the crypto callbacks file, and sets the sign key with `ZQXGPKI_SetCryptoKey`. It then sends a request carrying the flow kind, id, XML, flags, certificate text and folders. In the worker, the sign callback asks back over the socket. On the component side, `signForWorker` answers through `xmlCryptoCallbacks().sign` and frees the callback's buffer. `ZQXGPKI_MakeXMLKeyInfo` then has no caller and can go; the KeyInfo is probably built from the certificate text on the worker side. The other option the code suggests is to keep `EngineObjects` in-process and only add checks on document size. That would not bound the parser's actual cost, so I prefer the process boundary. The PFX signature path gets the same treatment, since it also decodes page-supplied data.

The caller's contract must not move. Results used to be engine buffers owned by the caller. So `runFlow` copies the worker's text into an `XMLDSig_Alloc` buffer including the terminator, and returns `kNoMemory` if that allocation fails. When `result` is null, or the worker reports an error, nothing is allocated and the code is passed through. Costly input comes back as `kXmlTooCostly`, logged under "XML template", so it is distinguishable from engine errors.

Edge cases I have to watch. A token with no certificate used to fail inside `ZQXGPKI_MakeXMLKeyInfo` with `kNoKey`. Now I check `token.certificate()` up front and return `kMissing`, which has the same value as before (5005). The certificate blob must be freed on every path, including when encoding fails. The calc flow has no certificate, so it sends an empty string; the worker then installs no sign callback for it. Folders travel as trailing fields. The worker treats everything from field five onward as a folder, so the field order here has to match exactly. The flow number must be one of the three the worker accepts.

Other work comes with this: the worker process and wire messages, the engine runner shared with the worker, and the cost constant header. The include set here also changes. The xmldsig objects and sign headers give way to the worker, engine and cost headers, plus the `ZQCryptASN1Method.h` and `ZQXCrypt.h` crypto headers and `<cstring>` and `<string>`.

Tests should check several things. All three flows give the same documents as before, and the results free cleanly with the engine's free. A sign flow really round-trips its signature through the component's token key. Calc works with no token at all. A missing certificate yields 5005. A null `result` still returns status zero. With the CPU limit lowered through `BRIX_GPKI_WORKER_CPU_S`, a costly document returns the too-costly code promptly instead of hanging the caller.